When a registry value the About box reads is stored as an expandable string (REG_EXPAND_SZ, e.g. %ProgramFiles%\...), it comes back empty, so the System Info launch can't find msinfo32. Such values should read as the expanded path, as a plain string value does.

Today GetKeyValue turns a value into text only when its type is kRegString or kRegDword. Any other type keeps the passed-in text. Type 2, the expandable string, falls into that catch-all. Installers often write paths with %NAME% references under that type, so the MSINFO PATH lookup gets nothing usable. The existing lookup test even treats type 2 as "another type", so that case has to move to a truly unknown type such as 3. Expansion depends on the platform. On Windows it should be ExpandEnvironmentStringsA over system-code-page bytes. On the desktop build I need my own scan of getenv, which leaves unset names and a lone % untouched.

So I'm adding expandEnvironmentStrings to the Registry interface rather than expanding inside GetKeyValue. That keeps FrmAbout testable through a fake with a fixed environment. I also declare a kRegExpandString constant next to kRegString. Every implementation needs the override: Windows, desktop, the fake, and the logging wrapper.

The expansion runs on the 8-bit text before fromSystemCodePage converts it. Tests should cover these cases:
- an expanded path with its trailing zero,
- an unknown reference that stays literal,
- the startup lookup launching from an expanded PATH.